Paging through a gallery tab freezes the interface. Every thumbnail on the page that the cache does not already hold is decoded on the user-interface thread before anything is drawn, and slow files such as videos make this worse. The page should appear at once, with placeholders where thumbnails are still missing, and each real thumbnail should fill in as it becomes ready.

Today ListPage collects the files, places them on the page and calls cache.Get for every non-empty slot. Get decodes any thumbnail that is not cached, so the whole page blocks until every decode has finished. I want to leave ListPage's sorting and placement alone and add a decodeMissing parameter that defaults to true, so existing callers and tests keep the old behaviour. When it is false, a slot whose path cache.Find does not return gets cache.Placeholder() and is marked both Placeholder and Pending. The caller can then hand those paths to the worker thread. Slots that are already cached keep their real picture and Pending false. I am not putting the cache itself on the worker, because the cache belongs to the UI thread.

The panel passes false. After the page is shown, it cancels waiting requests so the current page comes first, then requests each Pending slot. The result goes through Cache.Put and is matched back to a slot by path, so a result for a page that is no longer shown simply lands in the cache. Tests should check three things: an uncached file comes back Pending with the placeholder and causes no decode; a cached file comes back not Pending with its real picture; and the default still decodes.